The live shader reloader reaches straight into the Demo's program fields. It takes raw pointers to where each compiled program is stored, deletes the old GL program itself and writes the new handle in place. It also has to know that the noise program needs its texture redrawn after a swap. That couples the reloader to Demo internals that should be private. We want the reloader to ask the Demo which programs are in use and to hand a freshly built program back to it, so the Demo alone owns swapping, deleting and any follow-up redraw. Hot reload must keep behaving exactly as it does now.

Right now `LiveShaders::rebuild` takes a `ProgramSlot`, which holds a source description and a pointer to a `ShaderProgram` field somewhere inside the Demo. When a build succeeds, it calls `glDeleteProgram` on the old handle if that handle is non-zero, then writes the new one through `*slot.field`. Separately, `afterRebuild` checks whether the slot's field is `&demo.programs.noiseProgram` and whether the noise target's framebuffer exists. If both hold, it calls `demo.renderNoiseTexture()`. `start`, `pollAt` and `rebuildAll` each fetch `demo.programSlots()` and call `afterRebuild` whenever `rebuild` returns true.

That is the coupling I want gone. The reloader knows the Demo's member layout and its noise special case, and it mutates storage it doesn't own. The Demo is moving to private, underscore-suffixed members (`programs_`, `targets_`), so `demo.programs` and `demo.targets` are no longer reachable from here anyway. The Demo now offers a read-only `programList()` of `ProgramInUse` entries (source plus current handle) and `replaceProgram(index, program)`. The latter deletes the old handle, stores the new one and redraws the noise texture when the replaced field is the noise program.

I'll change `rebuild` to take `Demo&` and an index instead of a slot. It looks up the source with `demo.programList()[index].source` and calls `demo.replaceProgram(index, built)` on success. I rename the per-stage local to `stageSource` so it doesn't shadow the new `source` reference to the whole `ProgramSource`. `afterRebuild` goes away entirely, because the noise redraw now lives in `replaceProgram`. In `start` I build `programs_` from `programList()` and read `list[i].program` instead of dereferencing a field. `pollAt` and `rebuildAll` no longer fetch a slot list. They just loop over `programs_`, relying on its size matching the Demo's list as set up in `start`.

I considered keeping slots and only moving the noise check into the Demo. That would still leave the reloader writing raw pointers into private members, so it only solves half the problem. Passing an index assumes the program order is stable between `start` and later polls. It probably is, since the list is assembled the same way each time from scene, text, particles and quad owners, but that is worth keeping in mind.

Edge cases. The old loops stopped at the smaller of the two list sizes. The new loops go by `programs_.size()` only, so if the Demo's list were ever shorter, `rebuild`'s `programList()[index]` lookup would read out of range. `replaceProgram` does reject an out-of-range index, but that check comes after the lookup. `replaceProgram` also returns early when the handle is unchanged. The noise redraw still depends on the noise target's framebuffer being non-zero, which matters for the first poll before targets exist. Each `programList()` call rebuilds the vector, so `rebuild` pays a small extra cost per call, which is fine at reload frequency.

The tests currently read `demo->programs.latticeProgram` and `programSlots()` fields directly. They need a helper that finds the "lattice" entry in `programList()` by name, and counts should come from `programList().size()`. The tests should still pin down four things. The first poll builds every program and leaves them all non-zero. A broken edit leaves the running lattice handle unchanged. A mended edit swaps in a new handle, with `rebuildCount` equal to the list size plus one. Reverting to exactly the running text clears the error without a compile.